When an image file is mapped as a device, writing past its end, or across it, makes the file grow. A real disk refuses such a write. So the editor can save a sector that the disk does not have. The image should keep its size and refuse writes past its end as a device would, so the editor reports a write error. A read-only block device should report write-protect.

Today the device layer opens the image behind a mapped volume through UnixFile as an ordinary file. A pwrite past its end therefore extends it. The stepping test shows this. After a failed read the counter moves to sector 63 of an image stated to stand for 10 sectors, and the save then succeeds. The test currently checks the zeros written at 63 * 512 and expects only one message box. I want the image to behave as a device of fixed length. In write_at, when the handle is not a block device and was opened as a device, I compare offset + length with the current size and return ERROR_DISK_FULL if the write would reach past the end. That covers a write starting exactly at the end and one straddling it, including a 511-byte image. Files opened for ordinary use must still grow, so this is an option set only by open_device, not a general change to UnixFile. On real read-only block devices, Linux gives EPERM, and I map that to ERROR_WRITE_PROTECT.

In this test the save now raises a second box, "Error writing contents of sector", which needs answering with IDOK. The test should check that the file size stays 10 * 512 and that there are two boxes.